When a picture is converted to a bitmap, the output file gets default permissions (or the old target's), so a bitmap made from a private source can end up readable by others. The output should be no more readable than the source's files.

Today CAtomicFileWriter::Open creates the temporary file with mode 0666. When a target already exists, Open takes its mode as old.st_mode & 07777, keeps it, and applies it to the new file. Nothing ties the result to where the data came from. The writer cannot know the source, so the caller has to pass a limit in. I'll add a modeLimit parameter, defaulting to 07777 so existing callers behave as before. It gets ANDed into both the create mode and the kept mode. That way the result never gets a bit the limit lacks, even when an existing file was more open.

CBmpStreamWriter::Open needs the same parameter and forwards it. The conversion side probably derives the limit from the stat of the source and of its sidecars or VRT sources, which still needs a look there. A test should write over an existing 0644 target with a limit of 0600 and check the result is 0600. A second test should check that a new file with the default limit still follows only the umask.